The TBX glossary reader, like several other sources, no longer matches the project's formatter output. Its include order and one wrapped assignment differ from what the formatter produces, so a format check would flag the file. The sources should be brought back to formatted form, with no change in behaviour.

In the TBX reader, pugixml.hpp stands alone in its own include block above algorithm. The formatter would group and sort them into one block, so it wants pugixml.hpp after algorithm. The assignment to g.TargetLanguage also breaks at the conditional, with languages.Target aligned under the call to OtherLanguage. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. Neither edit touches logic. The ternary still falls back to OtherLanguage(seen, languages.Source, in_.Line(root)) only when languages.Target is empty.

The same drift shows up elsewhere: comment alignment in MemoryFile, the Scratch and TmxUnit structs, long one-line accessors and sorts, and the JSON string builder in the suggest command. I am fixing all of these in one pass rather than hand-editing, so the whole tree agrees with the formatter. Reordering the includes should be harmless, because pugixml.hpp probably does not rely on algorithm. A clean build plus the existing glossary and memory tests passing unchanged is the check.